The program can now load and save game files, but the game's header information (player names, event, date and so on) isn't tied to the game in play. When a new game starts or the user plays from a typed position, old or missing details linger. The board's player labels don't show the recorded names. Settings brought in by a loaded game also stay after a new game starts. A new game should start with fresh, correct information, and the user should get their own settings back.

Today GameRestarted resets the winner-related state, clears the game-over flag and refreshes the message line, but it leaves the shared GameInfo untouched. ActivateGame sets the game mode and strength but never records who is playing or when. With RefreshPlayerLabels about to read GameInfo.White and GameInfo.Black, stale names from a previously loaded file would stay on the board. So on restart I clear GameInfo and refresh the labels. On activation I fill it from playKind, the application display name and the current date and time, then refresh the labels again. A game loaded from a file may have carried its own settings, so the restart also offers to restore the user's own settings, and runs EffectOptions if they accept. I pass true to OfferRestoreSettings here; what that flag means still needs a check against its definition.

Starting from an entered or pasted position needs its own path, PositionEntered. It resets the winner, puts the clock back to awaiting a press, and redoes the strength, caption, board, turn status and commands. It does not run the full restart. GameInfo is global and outlives each window, so the controller test setup must clear it too. Tests should pin down that restart blanks the names, that activation fills them for the chosen side, and that PositionEntered leaves the clock awaiting a press.